The BIFF8 writer tests and the Excel conversion tests still say their workbooks are read back with FreeXL. The project's own sheet reader in platform/sheet does that job now. The comments and test names should say so, so readers aren't misled about which reader checks the files.

The writer test file opens with a comment saying files are read back "by FreeXL (our reader)". The test SheetWriterTest.FilesReadBackWithFreeXlAndXlrd carries that name too. In the conversion tests, the header comment and an inline comment next to ReadWorkbookFile say the same. That call is what actually reads the workbook, and it is the project's own code, so the FreeXL wording is stale. The independent check is still xlrd, and that part stays.

I will rename the test to FilesReadBackWithOurReaderAndXlrd. I will point the comments at "our reader (platform/sheet)" and leave the assertions as they are. Renaming the test changes its gtest name, so any filter or CI list that names the old one probably needs a look. I should also search the project for other mentions of FreeXL in comments, build files or docs. No new test is needed, because the assertions already cover the read-back.